HTML pictures draw themselves by reaching into the canvas's raw QPainter, so they skip the copy-mode handling the canvas applies when it stretches a bitmap. A picture should draw exactly as any other image drawn through the canvas, honouring that mode and the usual empty and null checks.

Right now THTMLPicture::Draw takes canvas.Painter() and calls drawImage itself. In the stretch case it checks r.IsEmpty() first and fills r. Otherwise it scales Width() and Height() by the device's logical DPI over m_resolution, and draws into a QRect at r.Left/r.Top with no empty check. TCanvas::StretchDraw wraps its drawImage call in applyCopyMode(true/false), and this code never does, so a picture can come out differently from a bitmap on the same canvas. The same raw-painter pattern probably appears in the NUV image and markup icon drawing too.

Rather than calling applyCopyMode from here, I'll factor the body of StretchDraw into a QImage overload on TCanvas. That overload owns the null-image and empty-rect checks and the copy-mode bracketing, and StretchDraw calls into it. THTMLPicture then uses it for both paths, passing the DPI-scaled rectangle as Left/Top/Right/Bottom. After that this file no longer needs the <QPainter> include. One edge case: a DPI-scaled size of zero now gives an empty rect and draws nothing. Tests should check that both paths respect the canvas copy mode, that an empty target rect draws nothing, and that the unstretched size follows the device DPI.